VoTransformDefine accepts a 4×4 matrix containing NaN or an infinity and returns a transform. That bad value then spreads into every point the transform moves, and into the bounds and shadow maps built from those points. Such a matrix has no meaningful inverse. It should be refused with null, the same way a singular matrix is, and without posting any diagnostic.

Today VoTransformDefine first rejects a null pointer. It then hands the matrix to OperandDefine and returns null when the result is null or flagged kFlagSingular; otherwise it returns a copy. Nothing checks whether the entries are finite numbers. A NaN or an infinity probably gets past classification, because comparisons against NaN are false and an infinite entry need not make the matrix look singular. The transform is then accepted, and every later computation that uses it is poisoned. I could try to make OperandDefine or the inversion notice these values. The simpler choice is a direct check at the entry point: loop over all 16 entries and return null if std::isfinite fails for any of them, before classification runs. That needs <cmath>. Refusing with null matches how singular input is already treated, so callers need no new handling.

The test starts from the unit matrix and changes one entry per case. The cases cover NaN, negated NaN, positive and negative infinity, and positions on the diagonal, off it and in the last row (entry 12 is probably translation, 15 is the corner). A zero on the diagonal stays refused as singular. Large finite values like 1e30 and a negative zero must still be accepted, and each accepted transform must be destroyable with a result of 0. The test also asserts that g_posted stays empty, so none of this posts a diagnostic.